After the transport hands its descriptor to the caller, a frame that the socket does not take at once is kept only as a pointer into the caller's buffer. A second frame written before the first is fully out replaces it, so the rest of the first is lost. A direct write from another thread can also slip its bytes into the middle of a frame still going out. A peer that reads nothing is polled every millisecond for as long as it lasts. Frames written on a released descriptor should go out whole and in order. The wait on a stalled peer should be cheaper.

Right now, once `m_released` is set, `write()` stores the caller's pointer in `m_frame` and its length in `m_frameSize`, then calls `writeReleased(0)`. That function sends what it can through `writeDirect`. If bytes remain, it re-arms `m_retryTimer` for one millisecond and carries `done` forward in the lambda. Only a hard error or a finished frame posts `onWritten` to the executor. Nothing copies the bytes, so the caller's buffer has to outlive the retries. A second `write()` before the first completes overwrites `m_frame`, while the pending timer still holds the old `done`. The result is a torn frame, or a frame sent from the wrong offset. `writeDirect` also sends straight to the descriptor from any thread, so a frame sent that way can land between two halves of a frame the I/O thread is still pushing.

I'll replace the pointer with a byte queue, `m_unsent`, that owns its data. Each `write()` appends to it. An atomic `m_flushing`, set with `exchange`, means only the first writer starts sending, and later frames just join the queue behind it. I'll rename `writeReleased` to `flush()`, which sends as much of the front of the queue as the socket takes and erases what went out. Ordering against other threads is handled in `writeDirect`: while `m_flushing` is set, it reports EAGAIN without sending, so a direct frame waits its turn rather than interleaving. A mutex around every send would also work, but `writeDirect` is meant to be callable from any thread without blocking. The callers of `writeDirect` probably already treat EAGAIN as "try again"; that still needs a look.

The retry wait becomes a backoff held in `m_backoff`. It starts at 1 ms, doubles after each wait without progress up to 50 ms, and drops back to 1 ms whenever bytes go out or a new flush starts. The request's time-out still ends a peer that never reads. Until then, the loop is cheap.

Edge cases: on a hard send error the queue is cleared and the error goes to `onWritten`. When the queue empties, `m_flushing` is cleared before the notification is posted, so the listener still hears of it from the executor rather than under its own lock. `closeSocket` has to cancel the timer as before, and also clear the queue and the flag so a new connection doesn't inherit stale bytes or a blocked `writeDirect`. The header needs `<vector>` and the new members. One thing to check is that `onWritten` now fires once per drained queue, not once per `write()`. I need to confirm the listener copes when two frames are queued together.

A test should start with a released transport against a peer that reads nothing at first, write two frames back to back, then let the peer read. It should check that both frames arrive whole and in order, even after the caller's buffers are gone. It should also check that a `writeDirect` during the stall returns EAGAIN, that an error empties the queue and reaches `onWritten`, and that closing during a stall leaves nothing behind.